Callers of Server::Transmit cannot tell whether anything was sent, because it silently does nothing when the line is not connected. Releasing held messages therefore has to check the connection separately. It should learn directly whether the line was still there, and stop there if not.

Today Transmit returns early when the data is empty or the line is not Connected, and the caller learns neither. ReleaseHeld pumps events, checks Connected itself, counts the batch into sent, and then calls Transmit. Transmit checks Connected again. That gives two checks of the same fact, and the caller's check is only a guess at what Transmit will do. I want Transmit to return false when the line is not connected and nothing was sent. An empty string on a connected line counts as success, so "nothing to send" is not confused with "gone". A send that pushes unsentBytes over the bound still returns true, even though CutOffReader may run. The declaration's comment needs the same wording.

In ReleaseHeld, the result of the chat and DDial sends decides whether to return. For any other status, Connected(l) still decides. That way, a caller who left while events ran leaves the rest held. The batch is now added to sent before the send, so a failed send still counts it. That deserves a look. A test should cover a disconnected line, empty data, and a release that stops after the caller drops.